Two problems with how the service is set up and started. First, -i always installs the service under LocalSystem. Some users need the VM to run under a named Windows account, for example to use that user's VirtualBox machines, and want to set it in the ini file with a ServiceAccount key. Empty or LocalSystem should keep today's behaviour. Second, when the service starts with incomplete settings, each missing-setting error (such as "No VmName configured") appears twice in the log. Each problem should be logged exactly once, and a console start without arguments should still report it.

Today every full load of the settings fills the record's InteractiveAccess field from UserRights through the static ReadUserRights(iniPath). The default record is initialised with INTERACTIVE_SERVICE_ACCESS. Only -i uses that value, but every start of the service reads it, and every start with an unknown UserRights word logs the error about it. I want the record to carry the account to install under instead. So InteractiveAccess becomes a ServiceAccount string of 256 chars, read with a limit of 255, and its default in the initializer is "". UserRights moves to a public function that -i calls when it applies the rights. That function reads from ServiceSettings.IniPath, so it depends on an earlier load having set that path, which -i already does before it installs. The rule stays the same: empty or "full" gives full access, "control" gives control, and anything else is logged and gives control.

The duplicate log lines happen because RunCommandLine always calls LoadSettings(1). When the service control manager starts the process, ServiceMain loads the settings again, so every missing VboxInstallPath, VboxUserHome or VmName, and a missing ini file, is written twice. The fix is to keep the first load quiet when the process runs with no arguments (argc < 2), and let ServiceMain report the problem.

The obvious way would be to add a "quiet" parameter to LoadSettings and LoadSettingsForProgram. LoadSettingsForProgram has other callers, though, and I would rather not change its signature for one caller. Instead I am adding a file-static QuietLoad flag and a small LoadSettingsQuietly wrapper that sets the flag, calls LoadSettings(1), and clears the flag again. Only the four messages about a missing file or missing settings check the flag. The return value and the "if (!complete)" handling stay exactly as they are, so ConfigComplete still comes out the same.

One edge case needs care. A user who double-clicks the program starts it with no arguments too, and StartServiceCtrlDispatcherA then fails at once. In that case ServiceMain never runs, and the quiet load would hide the errors completely. So RunServiceDispatcher has to load again, with logging, when the dispatcher fails and ConfigComplete is false. That way each run logs the problem once, whichever path it takes.

Other parts have to change as well. The header loses InteractiveAccess, gains ServiceAccount, and declares the two new functions. InstallService has to read ServiceAccount. When a real account is named, it has to prepare that account and drop SERVICE_INTERACTIVE_PROCESS, because Windows accepts that flag only for LocalSystem. It should report a bad account or password, and an access-denied error when opening the manager, in words the user can act on. RunInstall should pass InstallService's result through as the exit code instead of collapsing it into one failure code. Any code that read settings.InteractiveAccess must call ReadInteractiveAccess instead, and that still needs a look.

For tests, the service test case "incomplete" should expect "ERROR: No VmName configured" exactly once, since the start-up load before ServiceMain is now quiet. The guide-example test should check that ReadInteractiveAccess returns INTERACTIVE_SERVICE_ACCESS for the shipped ini and that ServiceAccount loads as an empty string. A test that a console start without arguments still logs the missing settings once would also be worth adding.